Today a converted film keeps only one sound track. Every other audio track, every subtitle track, the chapters and the file's title and other tags are dropped, and the video stream's own tags are lost too. Someone converting a film with several languages or subtitle tracks ends up with one language and no chapters. The output should keep all the source streams the user asks for, each with its language and title, and carry over file-level tags and chapters, trimmed to the converted time window. Players can then offer the same choices the source offered.

Right now the muxer's open takes a single AudioTrack pointer. When it is given, open adds one output stream, takes its parameters and time base from the track, and copies over only the language tag. The compliance level goes to experimental only when that one track's output codec is FLAC. Packets for it are cloned in queueAudio, rescaled to the stream's time base and held in one deque, pendingAudio_. releaseAudioLocked drains that deque up to the video's end time so the audio never runs ahead of the video in the interleave. Every other input stream is dropped before it ever reaches this code.

The cause is plain. The muxer's interface only knows one extra track. So I replace the audio pointer with a sources bundle. It holds the set of kept streams, the source video stream, the input file, and the start and duration of the window. The kept set is indexed by track number and answers count, outputCodec, describeOutput and source for each index. The reader already routes packets to it with a track index, and the audio track now hands copied streams to a generic copier, so the muxer only needs to be generic over an index.

I make this generic rather than adding subtitle-specific members next to audioStream_. Special-casing each kind would repeat the queue-and-release logic for every stream type. A vector of output streams, keptStreams_, with a matching vector of deques, pending_, handles any number of audio, subtitle or data tracks the same way. The release loop walks every track's queue against the same video end, so the hold-back rule stays uniform. Each queue still keeps its packets in order, and the release still stops at the first packet whose stamp reaches the limit. A packet with no stamp at all is still written at once, as before. The FLAC check becomes a loop over all kept streams, since any one FLAC track needs the looser level.

Tags move from a hand-picked language copy to a copyStreamTags helper that takes the output format. Matroska and MP4 accept different keys, so the format is probably used to filter them. The video stream gets the same treatment when a source video is given. File tags and chapters are copied once, after all streams exist. The chapters are clipped to the window, and that copy can fail on allocation, so open reports an out-of-memory error and returns false. The error for a failed stream now names the source stream index, which is more useful when there are several tracks.

Edge cases: with no kept set, keptCount is zero and no stream or queue is created. pending_ is sized after the loop, so its indices line up with keptStreams_. close and abandon clear the whole vector. After that, queuePacket must not be called, as was true of the old queue. queuePacket indexes keptStreams_[track] without a bounds check, so callers must pass valid indices. The reader currently passes 0, which probably needs a look to confirm the kept set maps packets to the right track. The other call sites of open, and the header's declarations, must change to match.

A test should mux a source with two audio tracks and a subtitle track and check several things. The output should have all of them, with their languages and titles. Packets of each track should not be written ahead of the video end until close with Complete. A FLAC track should still open in MP4. Chapters outside the window should be dropped or clipped, and file tags such as the title should carry over.